During a font download the progress display has no idea which stage it is in. In the CLI it can pick the wrong unit, and it stays at zero through a whole-chip erase. Erase and write should each appear as their own stage, counted in bytes, and a completed erase should show as full.

Today FontDownload resets the progress maximum to the font size and the position to 0 twice: once before erasing and once before the write loop that follows MSG013. It never tells the UI which stage is running. CliFlowUi picks its unit from phase_, printing "rows" when the phase is "print" and "bytes" otherwise. So whatever phase was last set probably leaks into the font flow. In the erase_all branch the erase is one call with no intermediate steps, so the bar sits at 0 until the write stage resets it.

I'll call ui.SetPhase("erase") before the erase setup and ui.SetPhase("write") before the write setup. After a successful whole-chip erase I'll set progress to size, so the stage visibly completes. The per-sector branch already advances idx as it goes. CliFlowUi needs a SetPhase override that stores phase_, and its comment should mention these phases. The FlowUi base and any other front ends still need a look to confirm they declare or handle SetPhase. A test should check that a font download reports bytes in both stages, even after a print flow, and that erase_all ends its erase stage at the maximum.